The device-scan dialog accepts any serial port in its list, including ports numbered above COM255. The line is opened by a one-byte port number, so such a scan quietly probes a different port. The connection dialog already refuses these ports, and the scan dialog should refuse them the same way, with the same message. The scan dialog also keeps its own copies of the parity and stop-bit labels and codes, the port item text, the host check and the framing names. These copies can drift from the connection sheet and should follow it instead.

Right now `dlgScanDevice::Start` checks the host, checks that a port is selected, and collects bauds and parities. It reads the port number into `m_port` only later, just before the scan runs, and nothing bounds that number. The connection dialog's `StoreSerial` gets `LineSettingsError::ComPort` back and shows "Порт COM%1 нельзя использовать: номер порта должен быть от 1 до 255." The scan skips that path, so a mapped COM300 in the list would be scanned as some other port. My fix reads the port once, early: 0 for a network scan, otherwise the item data. If it is above `kMaxComPort`, I show the same text, put focus on the port list and return false. The check goes right after the "no port selected" check, before speeds and parities are read. `m_port` then takes that same value, so there is only one read.

The message must read the same in both dialogs, so it belongs with the serial page as `ppSerial::PortOutOfRangeText`. `dlgConnect::StoreSerial` switches to it too. Its comment in the header records why the limit exists: a device record keeps the number in one byte.

The dialog also carries its own parity table (`kParityLabels`, `kParityCodes`) and its own `ParityLabel` and `StopBitsLabel`. The comment on the table says it follows the connection sheet, but nothing enforces that. I'm moving the data into `ppSerial` as a `kParities` array of label/code pairs in list order, plus `kStopBitsLabels` indexed by line code. The serial page builds its combos from these arrays, and the scan dialog builds its check boxes from them. I considered keeping two parallel arrays as the dialog has now. Pairs are better because a label can't drift away from its code. The shared label functions keep the old behaviour. Codes 2 and 1 read EVEN and ODD, and anything else reads as the first entry, "Нет". Stop-bit code 1 reads "1.5", code 2 reads "2", and out-of-range codes read "1".

The dialog still loops `i < 3` over `m_chkParity`. I'm adding a `static_assert` that the array's extent equals `std::size(ppSerial::kParities)`. If someone adds a parity to the sheet, the build then fails until the dialog gets another box. That means including `<iterator>` and `<type_traits>`, and `serial_page.h` for the shared arrays.

The other duplicates get the same treatment. The "COM%1 <%2>" item text becomes `ppSerial::PortItemText`, used by the dialog and by `FillPorts`. The host check moves into `ppNetwork::CheckHost`, which shows the prompt and returns false. The dialog still sets focus on its own field, and the network page still selects its text. `TargetText` takes `ppNetwork::FramingName` in place of its inline ternary, and `AddFramings` builds from the same name. While in `ppSerial` I'm also dropping the trivial `ExchangeInt` wrapper in favour of direct `ExchangeIntField` calls. This is unrelated cleanup.

For tests, I want a serial scan with a port above 255 to be refused with the COM-range message and focus on the port list, and no scan started. A network scan must not trip the check, since its port is 0. The parity boxes should read Нет, EVEN, ODD and give codes 0, 2, 1 in that order. The found rows should show the same parity and stop-bit labels as before, with unknown codes falling back to the first item. An empty host, or one with a space, should still give "Введите IP-адрес или имя узла." in both places.